When `norvan verify --output-dir` verifies many messages at once and gets SIGINT or SIGTERM partway through, it should stop the way a single verification stops: it ends as that signal would end it. The output directory must not be left with a half-written payload or a leftover temporary file. Every payload that is there should be complete, so a user can trust whatever survived an interrupted batch.

Today each worker thread in `verify_batch` calls `verify_to_file`, which writes the payload and commits it itself. `FileWriter::commit` holds signals only around its own rename. A signal therefore reaches a process where other threads are partway through writing, and whether the result is clean is a matter of timing across threads. I want the whole batch to hold termination signals back. A `DeferredSignals` is made at the start, and the worker threads inherit its mask. The main loop then waits on it. `verify_to_file` stops committing and returns the written `FileWriter`, so the caller decides when the payload is put in place.

Each commit takes a shared lock on a `std::shared_mutex`. When a signal arrives, the loop sets a stop flag and takes the lock exclusively. That way no rename is in flight when the process ends as the first signal would have ended it. A new `DeferredSignals::wait` with a timeout lets the loop wake on a signal or on SIGCHLD, which a thread can send it when work finishes. Committing many files into one directory also calls for `DirectoryFlush::by_caller`, so the directory is flushed once and not on every rename.

The test should, for SIGINT and then for SIGTERM, start a batch of 3000 symlinked messages with two jobs, wait until its output directory is no longer empty, and send that signal. It checks three things: the exit status is the negated signal, no file there starts with a dot (a temporary name), and every file reads exactly "payload\n". Fewer than 3000 payloads must exist, which proves the batch really was cut short.